Opening a compound index file that contains a tag whose key or FOR expression this engine cannot compile currently fails for the whole file. Such files often hold tags that other programs defined, with functions this engine lacks. The other tags should stay usable. Using the bad tag should raise a clear error naming the tag, which expression failed and why. Writes that would leave it stale should also raise such an error.

Today ZKobjMDXTag::TAGLOAD calls POSTTAGEXPRESSION and, when CONDITIONAL, POSTTAGFILTER directly. An EMorvaneExpression from either escapes the load, so one foreign tag costs the whole file. I want one place that runs both compiles, catches only EMorvaneExpression, and on failure resets both EXPRHANDLR and FLTRHANDLR. It also records which part failed ("key" or "FOR condition") and the parser's message. Clearing both handlers, not just the one that failed, matters: callers that skip a tag lacking a key handler (key checks, key-expression searches, the fast filter) will then skip this tag too, and no half-compiled tag remains. compiled() can then just test whether the stored message is empty.

For using the tag, require_compiled raises ZKERRINDEXTAGUNUSABLE with file->TAG, the part and the message. When FOR_WRITE is set it raises ZKERRINDEXTAGNOTKEPT, because a record write would leave the tag stale. OWNER may be nil, so I build the name defensively. Elsewhere, rebuild_tags must carry a set-aside tag's pages over, with their links put right, instead of building it. Tests should cover a file with one bad key and one bad FOR condition: the other tags must work, each error must carry the right part, and writes and rebuilds must behave.